The main-level benchmarks for Zestars copy the game's own frame drawing and the 900-tick restart loop into each benchmark. The copies have already drifted from the game. The worst case is the GL benchmark: each periodic restart puts the screen back to the default size instead of the size the window actually draws. A failed restart also goes unnoticed. I want the benchmarks to measure exactly the frame the game draws, to restart at the same size they started with, and to stop when a restart fails. The headless and null-renderer cases should be a single benchmark with a label for each case.

Today each of the three Zestars play benchmarks has its own copy of the same loop. It counts ticks and, on every 900th, pauses timing, calls StartZestars, and resumes. Then TickAndDraw(draw) runs RunOneTick, reseeds with Seed(100), and, when drawing, does PrepareFrame, BeginFrame, a colour-and-depth Clear and DrawLevel. The GL benchmark adds Renderer().Finish() and Present itself. This frame sequence is a hand copy of what the main loop's RenderFrame does, and the screenshot tool and the GL test copy it too. A change to how a frame is drawn would make the benchmark measure something the game no longer does. The drawing therefore belongs in one shared DrawFrame taken out of RenderFrame. It draws and finishes, but does not present and does not record the site. The benchmark, the screenshot path and the test can all call it.

There is also an actual bug. StartZestars always sets ScreenWidth and ScreenHeight from the Width and Height constants. The GL benchmark works around this by setting the drawn size both before and after the first start. The restart inside its loop just calls StartZestars(error), so after 900 ticks the level runs at 1024 × 768 while the window may draw at another size. The restart's return value is also ignored everywhere, so a failed reload keeps ticking on whatever LoopLevel is left. I'll give StartZestars width and height parameters that default to the constants. The shared loop will restart with the current ScreenWidth and ScreenHeight, so whatever size the benchmark chose stays in force. A failed restart will end the run with SkipWithError.

For the shared loop I'll take a std::function for the per-tick frame, with an empty function meaning headless. The alternative is a template on the callable. That would avoid the indirect call, but the headless case never makes the call, and the frame cases do far more work than one call through std::function, so the simpler signature is fine. The counter keeps its current form: it increments first and restarts when the count is a multiple of 900, before that iteration's tick. The GL benchmark still draws one frame before the timed loop so the texture upload is not measured.

Headless and null-frame play differ only in whether a frame is drawn. They become one benchmark, BM_ZestarsNull, with argument 0 or 1. Each case gets a label and its own counters: ticks/s and "x real time" for headless, frames/s for the null frame. The null-frame case moves from milliseconds to microseconds, and the benchmark names change. Anything that compares results by name, such as saved baselines or scripts, probably needs a look. The null frame now also calls Finish through DrawFrame. On the null backend that is probably free, but it does make the frame match the game's.

The screenshot code follows the same pattern: read pixels into RGBA, then save. The screenshot tool, the timed run and the GL benchmark all do this, so a small SaveFramePicture beside SaveScreenshot lets each of them be a single call. The screenshot tool must still present after reading and report a failed write, so it keeps the result and checks it after Present.

For testing, the GL test that draws the first frame after a hundred ticks should go on passing through DrawFrame, since it pins down that the shared frame still shows sky, terrain and the player. For the benchmark itself I'd check by hand that a GL run whose drawn size differs from 1024 × 768 keeps that size in the label and in ROLLIX_BENCH_SHOT after passing the 900-tick restart. Both Null arguments should still report their counters.